The quiz question screen still takes its topic lookups from the old shell namespace and its icons from the old assets header. The rest of the codebase now uses a standalone topics module and a pictures module. The question screen source and its header need to follow that layout, so that they build against the new modules. Captions, titles, chain positions and icons must come out exactly as they do today.

The question screen source includes "assets/pictures.h" and calls assets::quizIcon() for its window icon. It gets chain positions and titles through shell::chainPosition and shell::topicTitle, and requirePosition returns a shell::ChainPosition. Its header includes "shell/topics.h" and stores a shell::ChainPosition in position_. The topic table is moving out of the shell into a topics namespace with its own header, and the pictures are moving into a pictures namespace. This file and its header are among the places that still point at the old names.

The fix is a rename at each use: pictures/pictures.h and pictures::quizIcon(), topics::ChainPosition, topics::chainPosition and topics::topicTitle. The function names stay the same in their new namespace, so the behaviour does not change. requirePosition still throws std::logic_error with "... is in no question chain" when a screen has no chain position. questionCaption still builds " <title> (question N)" or " <title> (question)". I am not keeping shell aliases as a bridge. A clean move means one place to look, and leftover aliases would hide stale callers.

Other files need the same change. The header's include and member type, the lesson frame, the placeholder page using eyeIcon and quizIcon, the quiz tests and the end-to-end walk all move over. The walk's loop over shell::topics() becomes topics::all(), so that one is not a plain namespace swap. The existing quiz tests check chain texts and the common layout on every registered question screen. Once their namespace references are updated, they should pass unchanged and show that captions and icons are the same.